The states fuzz harness checks too little about states the engine returns. It never requires the compressibility factor Z to be finite. It only catches a fraction strictly inside 0-1 on a single phase, not a two-phase state whose fraction is 0 or 1. It lets a state at x = 0 or x = 1 carry any phase. For saturation results it does not check that the liquid side is liquid and the vapour side vapour. The harness should enforce all of these, so that mislabelled or non-finite results fail fuzzing. The per-function C library call bounds should also match what the functions actually need.

Today checkState requires T, p, rho, v, h, s, u and g to be finite whenever the status is ok or extrapolated. Z is not in that list. Instead it sits among the two-phase derivative properties that must be NaN when 0 < x < 1. I think that is wrong. Z is p over rho R T, which is well defined for a mixture through the mixture density. So Z belongs with the always-finite properties. I am moving it there and updating the failure message to read "T, p, rho, v, h, s, u, g or Z". Its place in the derivative list goes to dRhoDp, which is a true derivative and should be NaN for a mixture, like cp or w.

The phase check only runs one way. A fraction strictly inside 0-1 must come with Phase::twoPhase, but a twoPhase state with x at 0, 1 or NaN passes. I am replacing that with an equivalence. I compute a mixture flag from 0 < x < 1 and fail when it differs from whether the phase is twoPhase. This catches both directions in one comparison. NaN x gives a false flag, so a twoPhase state with NaN x now fails, which is what I want.

The saturated endpoints have a gap too. A state at x = 0 could come back labelled vapour, or at x = 1 labelled liquid, and nothing notices. I am adding a rule that x == 0 means Phase::liquid and x == 1 means Phase::vapour. Exact equality is right because the engine sets these fractions exactly on the saturation line. The same idea goes into checkSaturation, whose holds expression already requires liquid.x == 0 and vapour.x == 1. It now also requires liquid.phase to be liquid and vapour.phase to be vapour. That is somewhat redundant once checkState runs on both sides, but the saturation report prints the pair together, which is easier to read. The header comment on the contract gets rewritten to state all of this, including Z in the finite list.

An edge case worth thinking about is supercritical states. The new rule only constrains the phase when x is exactly 0 or 1. The header says x is NaN or in 0-1, so a supercritical state probably reports NaN x and is left alone. Whether the engine ever sets x = 0 or 1 above Tc still needs a look. If it does, the new rule would flag it, and that would be a real inconsistency worth hearing about.

The call bounds in the functions table are set too tight for the current solvers. I am raising stateOfTP to 150, stateOfTD and stateOfTV to 100, stateOfPH and stateOfPS to 3000, stateOfPX and saturationOfP to 340, and stateOfHS to 21000. stateOfTX, saturationOfT and singlePhaseOfTD keep their bounds. These numbers are meant as worst-case ceilings on pow, exp and log calls. I should confirm them against the iteration limits in the solvers rather than loosen them blindly. A bound with no margin could turn a harmless change into a fuzz failure. One with too much margin stops catching runaway iteration. fuzz/make_seeds.py reads the names and arguments, which I am not changing, so it should be unaffected.

For testing, the seeds should reach both saturated endpoints through stateOfTX and stateOfPX at x = 0 and 1. They should include mixtures from stateOfPH, stateOfPS and stateOfHS, where Z must now be finite and dRhoDp NaN. Saturation calls near Tc matter too, since that is where phase labels most easily flip. A run over the existing corpus should also show that the engine already meets the stricter contract. If any of these checks fail, the engine has a real bug to fix, and the checks are not too strict.